The plain reflow path and the smart reflow path each carry their own copies of the same user-facing failure messages: can't find input, can't read input, output is input, can't create output, can't write output. They also each have their own `say` helper. The wording can drift between the two paths. Both paths should report these failures from one shared source so the messages stay identical and are edited in one place.

This file defines five messages as `constexpr const char*` in an anonymous namespace: `cant_find_input`, `cant_read_input`, `output_is_input`, `cant_create_output` and `cant_write_output`. It also defines a `say` that writes to the messages stream and flushes it, but only when the stream is non-null. The smart reflow file keeps its own arrays with the same texts under different names (`cant_find`, `same_input` and so on) and its own identical `say`. I'm moving the five shared texts and `say` into a common header under a `failure_text` namespace. In this file I'll pull them in with using-declarations under the existing names, so every call site here stays untouched. The smart file will use the `failure_text::` message names directly and pull in `say` with a using-declaration. The header has to keep the exact text, including the trailing newline, and keep `say` tolerant of a null `messages` pointer.

The messages specific to this path stay local: `names_a_temp_file`, the temp-file read and write messages, and `out_of_memory`. The smart path never uses them. A test should trigger each shared failure through both entry points: a missing input, the same file as input and output, and an uncreatable output. It should assert that the captured text matches byte for byte. It should also check that passing a null messages stream prints nothing and still returns 1.